Every operand in a Chain's pool carries room for its Sums, even in the many chains that never use them. The chains of +, * and of leaves never look an operand up, yet each of their pool entries still pays for a full Sums. That makes the pool larger than it needs to be, and every operand that joins a chain passes through it. I want pools that do not pay for Sums until some entry actually needs them. Folding, merging, indexing and repeat detection must give the same results as today.

Today each Item stores a Sums next to a `summed` flag. The static `sums(Item&)` fills it on first use. `add` copies the caller's Sums into the item when they are given. `same_items` compares `sums(...).whole` before calling `quick_equals`. So every pool entry is as large as a Sums, whether or not it is ever asked for. For chains that never look operands up, which are probably the common case, that is pure overhead in the pool's memory and in every move of an Item.

I will move the Sums out of Item into a side vector `sums_`, indexed by pool position. It stays empty until some entry has Sums, and from then on it is exactly as long as `pool_`. Keeping the Sums as an optional per-item field would not shrink the Item the same way. A side vector costs nothing when it is unused and stays cheap to index.

With that change, `sums` has to take a pool index instead of an `Item&`, and it must resize `sums_` on first use. `same_items` takes indices as well. A single helper, `push_item`, will append to the pool and keep the size invariant. When Sums arrive while `sums_` is still empty, it first resizes `sums_` up to the old pool size, then pushes the new value, or a default Sums when the item has none.

Several callers then need adjusting:
- Every place that appends to the pool must go through `push_item`. That includes `take_over`, which carries `other.sums_[from]` across when the source item was summed.
- `reset` and `fold` must clear `sums_` along with `pool_`.
- In `fold`, I take the Item reference after asking for the Sums.
- The index code and `absorbing_pairs` copy the Sums by value instead of holding a reference, since a reference into `sums_` can be invalidated when the vector grows.

In `same_items`, the two `sums` calls are safe. After the first call, `sums_` already matches the pool size, so the second call cannot resize it.

Tests should check that results do not change in several cases:
- a chain built with no Sums at all,
- a chain that mixes summed and unsummed adds,
- a `take_over` from a chain with Sums into one without, and the reverse,
- indexed absorbing lookups and repeat detection.

Running after a `reset` or `fold` with stale entries left over would also catch a missed clear.